A writer that is killed while it replaces or creates a file leaves its temporary (".NAME.HOST.PID.RANDOM.tmp") beside the target for good, and nothing ever clears it. The next writer of that file should remove such leftovers, but must never touch a temporary whose writer is still alive, in this host or another. In the same way, an index whose maintenance flag is set cannot yet tell whether whoever set it still lives. We want a reliable way to see that a flag was left by a process that died, so that searches can go on.

Today createTemporaryBeside makes a name from the target's name (at most 100 characters), the host, the process number and a random part, and creates it with O_EXCL. Both createWhole and replaceOpen fill the temporary, sync it and close it before they link or rename it. If the process dies during write, the temporary stays in the folder, and no code looks for it. A temporary's name says who made it, but a process number can be reused and may belong to another host, so the name alone cannot tell whether its writer is gone.

The system already drops OFD locks when a process ends, and the sharing rules work through lock markers far beyond the data. So I add a Maker marker. The writer takes it exclusively, with holdAsWriter, right after the exclusive create. A temporary whose Maker byte nobody holds has a dead writer. writerGone checks this. removeIfWriterGone opens the file, takes the marker shared with F_OFD_SETLK, unlinks only if it got the lock, and then closes. While the remover holds the shared lock, a writer cannot take the exclusive one.

That leaves a race in the other direction. A remover may open and unlink a temporary in the short gap between the writer's create and its lock. So createTemporaryBeside keeps the file only when holdAsWriter succeeds and isAt(path) still holds. Otherwise it drops that open and tries a new random name. For the same reason the temporary must stay open, and so stay held, until it has its final name. In replaceOpen the close moves after the rename. In createWhole it moves after the link and the unlink of the temporary name. If the file were closed first, a remover could delete a finished temporary just before it is renamed.

temporariesOf lists the folder's files that start with ".NAME." and whose rest matches ".+\.[0-9]+\.[0-9a-f]+\.tmp". The ".+" lets a host name contain dots. The match is loose: a longer target such as "a.b" can have its temporaries listed under "a". That does no harm, because removal always depends on the lock and never on the name alone. replaceOpen calls this under the old file's lock, before it makes its own temporary. It ignores failures, since a leftover that cannot be removed now will be tried again by the next writer. The folder listing probably goes through listEntries, and a List operation together with faultFor let the fault hook reach those reads.

The same idea settles the maintenance flag. An InPlace marker, taken shared by markWritingInPlace or by a separate read-only open through holdWritingInPlace, means the index is being written in place. otherHolders reports whether anyone holds Claimed or InPlace. If the flag is set and nobody holds either, the process that set it died, and a search can read the index and print a line on stderr. The callers in the index and search code, the help text and verify's report of leftovers still need checking against this.

The test forks a child whose replaceWhole pauses inside write. It kills the child with SIGKILL and then checks that temporariesOf finds exactly one file and that writerGone says it is gone. Beside it, a made-up ".Name.bin.elsewhere.7.beef.tmp" is held as its writer's, so writerGone must be false for it. After one more replacement, the folder must hold only that live temporary and the target, and the target must contain the new bytes.